When a firmware group's folder holds an old image that another program has open without sharing, the update cannot move it away. Today it leaves that image in place, stops purging, and carries on, reporting success. The result is a stale image sitting beside the new one, which is the dangerous outcome. A held file should instead be waited for for a while. If it is still held, the update should fail with the installation unchanged, report a sharing violation, and log which file is held by another program, so the user can close it and retry.

Right now the copy step treats an immovable firmware image as something it can tolerate. The test for this opens held.bin without sharing, runs the copy, and expects it to succeed. It then checks that held.bin still reads "held" while update.bin was installed as "new" and later.dat as "later". That describes exactly the state I don't want: a firmware group whose folder now has the new image and also a stale one the purge couldn't remove. Whatever reads that folder may pick up either. Separately, a plain target held open partway through a copy fails at once with ERROR_SHARING_VIOLATION and gets rolled back, so held files are handled two different ways depending on where they show up.

I want one behaviour for both. A file another program is holding gets waited for, on the assumption that the other program may let go. If it doesn't, the update fails before anything changes. The failure sets ERROR_SHARING_VIOLATION as the last error and logs "<path> is held by another program" with the full path, so the user knows what to close. This is better than letting the purge skip the file, because a silent skip is exactly how stale images survive. It is also better than failing midway and depending on rollback, because an upfront refusal leaves nothing to undo.

The wait has to be bounded and set on the plan. The usual wait is around half a minute, which is too slow for these content-copy tests. The test helper Copy() will therefore set plan.fileWaitMs to 1000 after MakeUpdatePlan, so a held file costs one second. How long the wait is and what gets waited on belong in the journal's own tests rather than here. I'll leave a comment on the helper saying so.

The firmware test gets a new name and new expectations. It takes a snapshot of the install folder before the copy and expects Copy() to return false with ERROR_SHARING_VIOLATION. After closing the handle, it compares the folder against the snapshot and requires them to be equal, and it checks that the log names install\held.bin as held by another program. The existing check that no journal file is left behind stays. The "target held open" row in AFailureMidCopyRestoresTheInstallationExactly no longer fits there. Under the new behaviour a held target should be caught before any copying, so it isn't a mid-copy failure anymore, and I'll remove that row. The other rows, for a missing source and for a group folder missing after a purge, stay as they are.

Beyond the tests, the copy/journal code needs the wait-then-fail path, the log message, and a fileWaitMs field on UpdatePlan with a sensible default from MakeUpdatePlan. I still need to check that the error code survives to the caller, so that GetLastError after CopyContent returns the sharing violation rather than something overwritten during cleanup.